The desk's balance panel decides for itself how to present a subscriber's balance: absolute amount, "Túlfizetés:" in blue or "Hátralék:" in red. That rule lives only inside the UI code, so nothing else can reuse it or test it. It should be defined once outside the widget and shown unchanged.

Today Pult::showBalance takes balance->balance, shows its absolute value in balanceAmount_, and sets balanceKind_. When the amount is zero or above, the caption is "Túlfizetés:" with rgb(0, 128, 255). Below zero it is "Hátralék:" with rgb(255, 0, 0). That decision sits inside a widget method and can only be checked by running the window. I want a plain function in the ledger namespace that takes the balance and returns amount, caption and colour components. The panel then only formats the amount and builds the stylesheet string. I prefer this to a helper local to Pult because the ledger layer already holds reusable types, and the rule is bookkeeping, not presentation.

The zero case matters. The current check is `amount >= core::Money()`, so a zero balance counts as overpayment, and the new function has to keep that. Negating a negative Money also needs to give the right magnitude. A test should pin down the zero, positive and negative cases: the exact caption text, the RGB triple, and a non-negative amount.